Right now I can give `--seq-count` a field that shares bytes with the `--seq` number, and it is accepted without complaint. The same is true of `seq` and `seq_count` in a config file. The same bytes then get read both as the sequence number and as the message count, so gap and count results are meaningless. Such a layout should be refused with a clear error, both on the command line and in the config file. The help should also say that the count must stay clear of the number. Its `--sent-at` wording should state the allowed combinations exactly: 8 bytes for ns, us, ms or s, or 4 bytes for seconds.

At present `choose_layout` makes two checks on `--seq-count`. It refuses it alongside `--format`, and it refuses it without `--seq`. It never compares the two fields' byte ranges. A count placed at or inside the number's bytes is therefore accepted, and every datagram's count is just a slice of its number. I want to check both fields once both are parsed, and `choose_layout` is the natural place, because option order means neither parser sees the other field. I'll add a small helper, `fields_overlap`, that compares the half-open ranges from offset to offset plus bytes. Fields that only touch end to end must still pass; moldudp64's 10:8 number and 18:2 count are exactly that. I'll put the check after the `--format` conflict and guard it on both `seq_given` and `seq_count_given`. That way a count without `--seq` still gets its existing "needs --seq" style error and isn't compared against an unset field.

The config reader in `read_layout_keys` builds the same layout from `seq` and `seq_count`, so it needs the same check. It should report at the `seq_count` line, using the same helper so the two paths agree. The help text gets the "clear of --seq's bytes" wording. I'm also correcting the `--sent-at` description to "8 bytes … or 4 counting s". Whether the parser already rejects a 4-byte field with a sub-second unit still needs a look. Tests should pin down several cases: a full overlap, a partial overlap and an adjacent pair, each on the command line and in a config file. They should also cover `--format moldudp64` still working.